In Chinese, the file chooser that uses Qt's own dialog cuts off long place names in the list of places on its left. A home folder with a long name, or any place added there, gets truncated, so users cannot tell places apart or read where they are going. The chooser already opens wide enough for its detail columns. The places list should also be wide enough that every place's name shows in full. A test should check this with a deliberately long place name.

When a folder's listing arrives, the chooser helper fits the detail view's columns to their contents, once per chooser, guarded by a property. It also widens the dialog toward the opening width of 760, or less if the screen is narrower. It does nothing to the sidebar. Qt's non-native QFileDialog keeps its places in a QListView named "sidebar" inside a QSplitter named "splitter". That splitter has its own default split, so a long Chinese folder name gets cut off.

My plan is to fit the places right after the columns are fitted, in the same pass. I find the sidebar and splitter by object name. If either is missing, or the splitter does not hold exactly two panes, I leave the dialog alone, because a different Qt layout should not break anything. The width I want is sizeHintForColumn(0), plus twice the frame width, plus a small margin for the list's own spacing around rows. I only ever grow the left pane. The right pane gets the remainder, clamped at zero, and a wide enough sidebar is never shrunk.

The test gives the chooser two sidebar URLs: root, and a temp folder with a long Chinese name. It first checks that the sidebar exists and has exactly two rows. Then, for each row, it checks that the item's visual left edge plus its size hint fits within the viewport width. SCOPED_TRACE names the place that fails. This ties the test to what the user actually sees, not to the splitter numbers.